Stations write records of their units to the database, but nothing there says which stations exist, which host and process run them, what recipe and images they use, or what each slot is doing right now. We want each station to keep an up-to-date row of its own, refreshed regularly, so that a row gone stale shows a station that has gone away.

Today unit_store writes only unit and step records, and on start a station can mark what it left unfinished as abandoned. There is nothing the database holds about the station itself. I am adding a station_row struct to the header: name, host, pid, started, recipe, and images and slots as JSON text. I am also adding an announce_station method that upserts into a stations table keyed by name and sets last_seen from unit_time_now(). An upsert and not an insert per beat keeps one row per station, and last_seen acts as the liveness signal. The table is new, so UNIT_SCHEMA_VERSION goes from 3 to 4. The migration that creates stations with a unique name probably still needs a look, and so do any tests that pin the version.

The recorder's worker writes the row when it changes and again every beat, giving priority to the row over queued unit records. If a write fails, it waits for the next beat instead of retrying. A lost connection goes through the usual reconnect path. Tests should pin these things. A second announce of the same name updates the row rather than duplicating it. last_seen advances on each rewrite. An unchanged announce is not rewritten until the beat. pid survives the text parameter through the CAST to BIGINT on both engines.